The guide misbehaves around level transitions and his OK button. If Next level is pressed on the inventory screen before it fades in, his announcement is cut short and his next page should still slide him in from off the left edge rather than jump him into place. Double-clicking the OK of his last page should close his speech and resume the level, but the second click must not reach a falling record or a pool cover that was under his bubble. Unlock news and the click tip also need to wait properly when a level is left for the main menu and played again.

Several guide problems share one cause: the game screen gets left, re-entered or covered while the guide still has something pending. In the game screen, leaveForMainMenu stops the level and sets leftForMainMenu, but nothing holds the unlock tips that the level's ending has queued. comeBackToLevel restarts the level with playing false and runs the intro, but the tutorial popups do not know about that intro. TutorialPopups::update counts clickTipTime whenever every box holds a cover, no popup is showing and the click tip has not been shown. So a click tip whose time was running when the player left comes up over the intro banner and holds the level under it.

In the game screen, I plan to hold the ending's unlock tips in leaveForMainMenu, resume them in show, and drop them in resetGame, because a new profile's game must not inherit the last player's unlock. resetGame also needs to clear the screen's hold. A lost game left by a click on the board can keep the hold of its game-over page, and the next game would then start held. For the click tip, the lessons are told to wait for the intro in comeBackToLevel, and update returns early while introRunning, the way the item lessons already wait. Fixing this inside the popups is simpler than having the screen suppress or delay the tip from outside, and it keeps both kinds of lesson on one rule.

This test file covers the two guide behaviours that are easiest to break silently. The first test starts as a returning player, presses Next level as soon as the inventory offers it, and waits until play resumes. The guide should then be off the left edge, so his x is below zero. After one page and a short advance, his x should sit strictly between that edge and his place, which is read from the guidePlace property. The test then waits until his x equals his place exactly. Comparing floats for exact equality is deliberate, because the slide probably ends by snapping to the target. I still need to check that the slide really lands on that value. The test fails if the guide teleports in and also if he never starts moving.

The second test is parameterised over what lies under the OK button. I start a first level, give the guide one page, hold the game, advance three seconds and check that button_pindleOK is visible. I then take the button's centre and double-click there. One case moves a free falling record, one with no cover, under that point and expects it not to be dropping afterwards. The other moves the first pool holder there and expects the drag-and-drop to have no active holder. Both cases also expect the guide to have no pages left and the game not to be held, so that the level goes on.

The edge cases are mostly about ordering. When the OK closes the last page, the game is released in the same moment, so the second click lands on a board that is live again. The board must ignore that second press, or an unseen record would drop or a cover would be picked up. The record case has to handle there being no free record and fail clearly rather than crash. I therefore return a predicate that reports false after ADD_FAILURE.

These tests need Record.h and RecordHolder.h for the board pieces. They rely on harness helpers such as doubleClick, advanceUntil and goOnFromInventory, and on spriteNamed, which still need a look to confirm they behave as these tests assume. The suite reuses the CaseName naming already used for GuideClickTest, and PrintTo keeps the failure output readable.